The token manager has no way to enrol: a user cannot generate a key pair on the token, build a certificate request or self-signed certificate from it, or install the certificate that comes back. They need a certificate request page, plus a way to install an issued certificate from the certificate page. Without that, getting a certificate onto the key means leaving the app.

The main window header already declares a page and a handler for each tab, from the certificates page through TabSheet11 (the ISO page). Each has a build step such as buildKeyHandlers, buildCertificateHandlers and buildAdministrationHandlers, followed by connectNavigation and connectHandlers. The library call table now exposes token_get_keygen_algorithms, container_generate_keypair, container_sign_data, container_build_request, container_build_self_signed and container_install_cert. Nothing in the window uses them yet. I'll follow the existing pattern: forward-declare an enrolment page, an enrolment handler and a certificate-install handler, and hold TabSheetEnrolment, enrolmentHandler and certInstall as null-initialised members. Together they get their own build and connect step. I'm not folding them into buildCertificateHandlers because the request page is a separate tab, and the install button belongs to the certificate page.

In the .cpp file, navigation probably needs to know about the new tab, and connectEnrolment has to be called wherever the other connect steps run. The scripted test double lists the new calls, so handler tests can drive them. The string table test's count of empty missing values moves from 53 to 94, which means the new page's text keys must all be registered. I'd also test that a failed key generation or install is reported to the user and not silently ignored.